Two TCP server output tests are fragile. The descriptor exhaustion test lowers the process's open-file limit and fills it with duplicated descriptors. If any assertion fails partway through, the limit stays low, the fillers stay open and the client sockets leak. Every later test in the run then fails for lack of descriptors, which hides the real failure. The test also cannot tell when the limit was never lowered. Separately, the idle-client backlog test only covers four clients under an explicit client cap. It should show that the backlog drops many idle clients at once under the server's default settings.

In the descriptor test, `RunningOutOfDescriptorsIsSaidOnceAndAcceptingResumesWh…`, three raw sockets are created first. Then it saves the current `RLIMIT_NOFILE`, sets the soft limit to `openDescriptors() + 16`, and dups descriptor 0 until `dup` fails. Cleanup is plain code in the test body. The fillers are closed and the limit restored before `waitForClients(3)`, and each socket is closed inside the final read loop. Any `ASSERT_*` that fires in between returns early from the test body. That includes the `errno == EMFILE` check, the `setrlimit` checks, and anything during the starved-accept phase. The process then keeps a tiny limit with every slot taken, and every later test in the binary breaks on its first `socket` or `accept`. The one failure spreads through the whole run.

The fix is to tie release to scope. A small local struct owns the three sockets and closes them in its destructor, so the read loop no longer closes them. A second struct does the lowering and filling in its constructor. It has an `end()` that closes the fillers, clears the vector and restores the saved limit. Its destructor calls `end()`. The explicit call stays where the test wants descriptors back mid-way, and calling `end()` again at scope exit is harmless. The fillers are already gone by then, and restoring the same limit a second time changes nothing. I declare the sockets holder first so it is destroyed after the scarcity holder. That ordering does not matter much, but it mirrors how the resources were acquired.

The assertions on `getrlimit` and `setrlimit` cannot stay inside a constructor in a useful way, because an `ASSERT` there would only leave the constructor. So I drop them there and check the outcome afterwards. `errno` must still be `EMFILE`. I also add a check that fewer than 64 fillers were made. If `setrlimit` had silently failed, `dup` would run up to the old soft limit, which is probably much larger. The test would then exercise nothing and leave the run starved. The bound of 64 is loose against the 16 extra slots, so ordinary variation in `openDescriptors()` should not trip it.

One edge case is that `errno` has to be read right after the constructor's last failed `dup`. Nothing runs between the constructor and the `ASSERT_EQ(errno, EMFILE)`, so it still reflects that failure. Another is that the sockets are made before the limit is lowered, so creating them never depends on the scarcity.

For the idle-client test, I remove the explicit `.clients = 4` and keep only the 600 s stall, so no stall rule fires within the test. The test now connects 16 idle clients and expects all 16 dropped. It also expects 16 "disconnected: more than 64 KiB waited for it" notices. This checks that the backlog rule sheds a larger crowd under the server's default client cap. That probably means the default admits at least 16 clients, which I need to confirm where the options are defined. Otherwise `waitForClients(16)` would fail before the interesting part starts. The bytes-sent bound stays below three backlogs' worth, so the drop must still come from the backlog and not from anything later. The follow-up check that a new consumer is admitted at once stays as it is.

Both tests should pin down behaviour, not bookkeeping. All 16 clients must be dropped with one notice each, soon after the backlog is reached. After the descriptor test, pass or fail, the limit and open descriptors must be back where they were, so the tests that follow run normally.